Several test fixtures each build their own scratch folder under the system temp directory. They name it from the process id, create it in SetUp, and delete it in TearDown. The PortChoice fixture in the serial source-controls tests does this too. The code is repeated across suites, and each copy can make its own mistakes. These fixtures should all get a per-test scratch folder, with its cleanup, from one shared place.

PortChoice builds `dir_` from `fs::temp_directory_path()` and "controls_test_" plus `::getpid()`. It creates the folder in SetUp and removes it with `fs::remove_all` in TearDown. It needs `<unistd.h>` only for getpid. Other suites in the project are moving to a shared `platform::testing::TempFolder`, so I'll use it here as well. I'll hold a `const TempFolder folder_{"controls_test"}` member and set `dir_` from `folder_.Path()`, which lets me drop the hand-written create and TearDown. The SetUp lines that use `dir_` can stay as they are.

Member order matters here. `folder_` has to be declared before `dir_`, because `dir_` is initialized from it. Both members are initialized before SetUp runs, so `log_ = dir_ / "drive.gps"` still has a folder that exists. Cleanup moves to the TempFolder destructor when the fixture is destroyed. That should happen after the test, and that probably needs checking in the helper. The getpid include goes away.

The existing PortChoice tests cover this well enough: they still write the log file and answer file dialogs inside the folder. No new assertions are needed. The main check is that the folder exists before SetUp writes `drive.gps`.